Loading a large machine file costs too much memory and time. Every value gets a map entry keyed by its JSON pointer just in case an error needs a line number, and the whole document is copied onto the machine after reading. Loading should stay cheap for big files while errors still name the right line.

Today `ParseJsonWithLines` fills `JsonWithLines::lines`, a `std::map` from JSON pointer to line, for every value. The builder builds a pointer string for each frame and member, and keeps `pendingKeyLine_` so an object member maps to the line of its name. `LineOf` then looks up the pointer or its nearest recorded parent. On top of that, the reader copies `root` into `machine_->document`. Lines are only needed when something is wrong, so all of this bookkeeping is wasted on the success path.

I'll keep `text` in `JsonWithLines` instead of the map. `LineOf` re-parses the text with a separate SAX walker that notes the line of the target value, or of the deepest parent it passes on the way. The builder becomes a plain tree builder that keeps only the duplicate-name and depth checks. It still reports its own errors by `lineOfLastToken`. The catch is lifetime: `text` must outlive the result, and that needs documenting. Instead of copying, `LoadMachineText` moves `parsed.root` into `document` after `ReadMachine` returns. Tests should check that member lines point at the name, that array elements resolve correctly, that a missing pointer falls back to its nearest existing parent, and that duplicate and depth errors still carry their lines.